All analysis windows carry the same caption, "分析主畫面", so the window menu cannot tell them apart. A chart opened from a pattern-scan hit should be captioned with its stock, e.g. "分析主畫面 - 2345 智邦". A pattern scan that finds nothing currently ends its memo with no final line, so it looks the same as a scan that never ran. The memo should end with "掃瞄完成,未發現符合的K線型態。" in that case, and only in that case.

Today the analysis window's caption is set once, in its constructor, to "分析主畫面", and no query changes it. I want the caption built from the stock the window last queried. That means doing it at the end of the query path, Button4Click, after RunQuery, not when the stock list's choice changes. Captioning from the list's current item would name a stock the chart does not show. The name comes from the list item that matches View.Code exactly, so "2330" does not match "23301". A code typed with no list item shows alone. A refused query must keep the old caption, which I need to check against where Button4Click returns early. The chart that the pattern scan opens probably goes through this same query path, but I still need to confirm that it picks up the caption there.

For the pattern scan, the memo now lists one "正在處理…" line per stock and name and adds nothing when HitCount stays 0. After the run, if there are no hits, I append the "nothing found" line. The test runs category "23 " with stock 2345 under the default option of rdsKtype. Per its comment, the default names are three-bar ones, so this run finds nothing. It checks that HitCount is 0, that the first memo line is still "正在處理2303 下跌三黑", and that the last line is the new message. It then clicks rdsKtype's second button, reruns, and checks that there are hits and no "未發現" text, so the line cannot leak into a successful run.